Several Python docstrings in the chart bindings are copied out word for word in more than one place. Chart.compute repeats all of Chart.from_utc's text, and Chart.vargas repeats Chart.divisional_chart's. Chart.compute_bs and the module-level compute_chart_bs share everything after their first line. When one copy gets fixed, the others drift out of step, and users see different help for methods that are meant to be the same. Each shared text should be written once. The help users see must stay exactly as it is now.

Today the chart binding file holds its docstrings as constexpr const char* literals built from shared pieces such as ZK_DOC_UTC_ARGS, ZK_DOC_PLACE_ARGS, ZK_DOC_CHART_OPTION_ARGS and ZK_DOC_CHART_RAISES. Three bodies are still pasted in full more than once. kChartComputeDoc is "Another name for Chart.from_utc." followed by a blank line and then the whole of kChartFromUtcDoc. kChartVargasDoc is kChartDivisionalChartDoc plus a blank line and "The same as divisional_chart().". kChartComputeBsDoc's text after its first line matches kComputeChartBsDoc in the module-level bindings. Any edit to one of these has to be made twice. The help output diverges quietly whenever a copy is missed.

I can't just refer to kChartFromUtcDoc from inside kChartComputeDoc. A constexpr const char* can't be joined with another literal at compile time. Adjacent string-literal concatenation only works on tokens, and the file already builds its docstrings from macros for that reason. So I follow the existing style. ZK_DOC_FROM_UTC holds the from_utc text, and kChartFromUtcDoc becomes exactly that macro. kChartComputeDoc becomes its first line, then "\n", then the macro. ZK_DOC_DIVISIONAL_CHART does the same job for divisional_chart and vargas. I could build a std::string at startup or write a constexpr concatenation helper, but both are heavier than this. They would also break the pattern every other docstring here follows.

These two macros are only used in this file, so I #undef each one right after its last use. That keeps the names from leaking into later code or clashing in other units. The BS chart text is different because it is shared across files. Its macro, ZK_DOC_BS_CHART_REST, belongs in the common header where kBsChart and the other ZK_DOC_* pieces live. Both Chart.compute_bs and compute_chart_bs expand it after their own first lines. That header change goes along with this one, and the module file drops its own copy in the same pass. The module-level docs get the same treatment elsewhere: get_panchanga's sunrise argument and the panchanga calendar's place lines. Those macros belong in the shared header too.

Keeping the text byte-identical is the fiddly part. The from_utc macro must not end with a semicolon or a trailing newline, so that kChartFromUtcDoc stays as it was. Compute's prefix must then supply exactly "\n" after its "Another name..." line, which already ends in a newline, to give the single blank line there now. For vargas, the old copy's "TypeError: A varga that is not an integer." ended with "\n" before the blank line. The new macro ends without that newline. So the vargas text after the macro needs two "\n" literals to keep one blank line before "The same as divisional_chart().". The BS macro starts with "\n" because both first lines already end in a newline. Each line-continuation backslash also needs care, since a stray trailing space or a missing backslash changes the token stream.

Whatever else starts using these docstrings needs no changes. The k* names keep their names and their types. The changes in the panchanga locale and calendar name parsing, which now go through the shared embedded-name helpers, are a separate cleanup. They don't touch this file's docstrings.

A test should check from Python that Chart.compute.__doc__ equals "Another name for Chart.from_utc.\n\n" plus Chart.from_utc.__doc__. Chart.vargas.__doc__ should equal Chart.divisional_chart.__doc__ plus "\n\nThe same as divisional_chart().". Chart.compute_bs and compute_chart_bs should match from their second line on. Best of all, I would compare every affected __doc__ against its current text to prove nothing shifted.